When the chart's row labels are too crowded to sit level, they are stood upright and some are left out. The comment explaining this is vague about which labels survive. Maintainers need the rule stated exactly, with concrete examples, to check and maintain the behaviour.

In MsChart::labelLayout the step starts at `spacing`. If the distance along the axis is at least labelWidth() plus kLabelGap, the layout is returned with level labels. Otherwise it sets layout.vertical and compares `along` against labelHeight() + 2. The comment there only says to "leave out whole steps". That does not say which steps, or that the labels drawn stay on multiples of the spacing asked for. I want the comment to state the rule. When upright labels `spacing` rows apart would still overlap, only every k-th is drawn, with k the smallest whole number that keeps them apart.

I am rewriting the comment, not the logic. So before writing it I need to read the branch under `along < need` and confirm that it really picks the smallest such k and multiplies the step by it. The worked figures (every 2nd row at 41 rows, every 4th at 100, every 50th at 1000) have to match the window's real chart geometry. A test that pins those three cases would keep the comment honest.